The drill-loop tests and a few neighbouring sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early and others run past the width the rest of the code uses, and table-style case lists are aligned by hand in ways the tool would change. Any formatter pass or format check therefore produces a pile of whitespace-only differences that bury real edits in review. I want these files to match formatter output exactly, with no change to behaviour, test inputs or expected output text.

Right now the drill-loop test file has several layouts that a formatter would rewrite. The initializer list of `drawsFor(...)` calls in `fiveProblems` is broken two per line and hangs off the `for`. The `run(...)` call in `PlaysARoundByteForByte` opens its string on the next line after an early break. The `runDrillOn` call in `OnlyRepliesStartingWithYPlayAgain` spills past the width that the rest of the file seems to follow. The two `EXPECT_NE` checks near the end of `AnswerLinesOfAnyLengthAndBytes` are split even though each fits on one line at that width. The `cases` arrays are column-aligned by hand. None of this is wrong, but it is not what the tool produces, so every run of it churns these lines.

The cause is that the code was probably wrapped by hand against a narrower budget, with a few lines left longer. The layout the formatter wants appears to allow lines of roughly 100 columns. That reading is my own, from what fits on one line. It explains why both `Sorry ... the correct answer is` checks collapse to single lines. It also explains why the long `runDrillOn` call has to move to a fresh line after `result =` with its arguments indented under it.

I will let the formatter decide every break instead of adjusting lines by eye. Hand-tuning the few worst lines would leave the file still differing from tool output, and the next person to run the tool would reopen the same churn. Taking the tool's result wholesale is the only way the file stays stable. That holds even where the result looks a little odd: the `Case` table in `OnlyRepliesStartingWithYPlayAgain` becomes two rows of five cases each, and the `WrongThenRightCountsProblemsAsked` check gets its `find(...)` argument on its own indented line.

The risk in a pure layout pass is string literals. `PlaysARoundByteForByte` and `WrongThenRightCountsProblemsAsked` depend on adjacent literals being concatenated, and the formatter only moves them between lines; it never joins or splits their contents. I will make sure every literal is byte-for-byte unchanged, especially ones with escapes such as `"\xff"`, `"1 2/3\r\n"`, `"Ann\r"`, and the three-space gaps in the `Sorry` and `That is right` messages. The expected-output strings are compared exactly against program output, so a single lost space would break a test.

The same pass reaches other files. In `playRound` the `That is right, %s!` `fprintf` call is rewrapped so that `score` moves up and `i` is left alone on the continuation line; the format string and argument order stay the same. The grade and round-result tests get their case tables realigned. In the elapsed-seconds test the case table becomes one entry per line, and the `reportOf` call moves after `report =`. Any other sources the tool touches should get the same treatment so the whole tree matches.

No new test is needed because behaviour must not change. What pins this down is that the existing suite must still pass unchanged: the byte-for-byte round, the yes/no replies, the 255-character names, the wrong-then-right count, end-of-input, and the long-answer-line cases. After that, I should run the formatter again over the tree and confirm it reports nothing further to change.